The command-line parsing loop has grown into one long body that does two unrelated jobs at once. It recognises Qt's own options, which it skips or lets consume a following value. It also parses the program's own double-dash options, handling glued "=value" forms, repeats and missing values. That makes the loop hard to read and the two parts hard to reason about separately. I want the two concerns pulled apart so each can be read and checked on its own. Accepted arguments, stored values and every error message must stay exactly as they are now.

Today ParseCommandLine walks argv and, for each argument, first strips one or two leading dashes to get a Qt-style name. It checks that name against QtFlags, then against the prefixes in QtOptionsWithGluedValue, then against QtOptionsWithValue. The last case consumes the next argument and records it when the name is "platform". Anything left over falls into a long inline block. That block rejects non-"--" words as unknown and splits off an "=value" part. It then looks the name up in OptionTable, refuses a second use through the seen set, and writes either a bool or a string field of Options through the row's member pointer. Every failure calls fail with a message and returns at once.

Nothing is broken. The problem is that the loop body mixes a three-way classification with a fairly intricate per-option parser, and the exits are spread through both. I split it two ways. The Qt check becomes a small classifier returning one of three outcomes: not a Qt option, an option that stands alone (a flag or a glued-value prefix match), or one whose value is the next argument. The own-option parsing becomes a function that takes the argument, a reference to the index, argc and argv, the seen set and the Options to fill. It returns an error line, which is empty on success.

I keep the handling of Qt's value-taking options inside the loop rather than folding it into the classifier. It has to advance i, fail when no argument follows, and store the platform into the result, so it depends on loop state. A classifier that only answers "what kind is this" stays pure and easy to test. For the own-option helper I return a string rather than a bool or an optional. Every failure is a message handed to fail, so an empty string as "no error" keeps the call site to a single check that forwards the message with a move. The flag assignment becomes values.*(*flag), the plain form of the existing member-pointer write.

The behaviour has to carry over exactly. The Alone outcome covers both the exact flag list and the prefix list, in the same order as before, so a name matching both is still skipped. The value path must keep its quirks. A glued "--name=" with nothing after the sign is reported as needing a value, and so is a separate value that is an empty string. A separate value is taken from argv even if it looks like another option. When no argument follows, i is not moved and the "needs a value" message appears. The seen set keeps holding views of the table's names, as it does now, so it must still be the one owned by ParseCommandLine and passed by reference. A flag given with "=" still reports "takes no value", and only after the repeat check, as today.

Nothing outside this file should need to change, since ParseCommandLine keeps its signature and results. The new helpers live in the anonymous namespace next to Contains and Quoted. TakeOwnOption has to come after Quoted, and ClassifyQtOption after Contains and the Qt lists.

A test should pin down each message text for the own options: unknown option, given more than once, takes no value, and needs a value, both for a missing trailing argument and for an empty glued value. It should also cover that a separate value moves parsing past it, so the following argument is not read as an option, that Qt flags and glued-prefix options are skipped with either one or two dashes, and that "-platform" with its value still lands in the result.